The broker starts a separate thread for every accepted connection only to record it against the listener's limits and pass it to the hello thread. That costs a thread per connection, and connections can be recorded out of acceptance order. The broker should record and hand on each connection in the order it was accepted, without a thread per connection.

Today OBroker calls acceptConnections() with the default cap, so OAcceptor gives each connection its own handler thread, up to that cap. Our handler does almost nothing: it enters the socket with OListenerLimits and passes it to the hello thread, then returns. Handler threads run concurrently, so the order in which sockets enter the limits is not guaranteed to match acceptance order. That matters for the connection cap, which closes the connection idle longest. The tests currently need sleeps to make the first client register first.

The simplest fix is to give OAcceptor a mode where the accept thread runs each handler itself. This fits because our handler never blocks. It keeps the existing factory and handler interface, rather than adding a separate queue inside the broker. The cost is that a blocking handler would stall accepting, so the header comment has to say this mode is only for handlers that hand the connection on. In this mode the handler-count cap does not apply, so the value of 1 I pass is probably unused, and stop() has no handler threads to join. I also need to update the comments on the handler factory and the broker's threading notes.

For the tests, a connection is still recorded asynchronously after the client connects. So they should poll openConnections() until it reaches the expected count instead of sleeping a fixed time. The cap test should wait until the first client is recorded before opening the others, then check that the fifth client closes the first.